The LAN client has no test of what it does with garbage from a server. A misbehaving or hostile peer can send any bytes. Tests need a fixed, repeatable set of hostile server chunks to prove the client survives them and never reports a position a player could report.

The test helper file records reports from the client through RecordReport and RecordedReports, and it has nothing that produces a hostile byte stream. The header comment for the new helper describes the wanted content. It covers every message type 0–4 and 255 at every length from 0 to 20, with the bytes after the type filled with 0x7F. It adds 4096 random bytes from a fixed seed, so a failure can be reproduced. It ends with one 7936-byte chunk of 0x02 bytes, which reads as moves of seat 2 to a far position. A length of 0 is a legitimate empty chunk, and I keep it.

I use std::mt19937 with a constant seed rather than std::random_device, because the tests must be deterministic. The LanReader now skips MSG_POSITION relays whole, so the short truncated chunks probably exercise its buffering of partial messages. Tests that feed these chunks should check that no recorded report names a reachable position and that nothing crashes.